The status socket sometimes answers requests it should not. When a client sends a long line, or a burst with no newline, the server reads only a fixed-size prefix and parses that, so a truncated fragment can be taken as a valid request. The server should answer only a complete, well-formed first line, wait while that line is still arriving, and otherwise just disconnect.

Right now the readyRead handler returns early only while there is no full line and fewer than kMaxRequest bytes are buffered. Once either condition breaks, it calls readLine with that cap, trims the result and hands it to ParseStatusRequest. So an over-long line, or enough bytes with no newline at all, gets cut to a prefix, and that prefix is parsed as though it were the whole request. The wait-or-read decision and the parse are also mixed into the lambda, which makes them hard to test without a real socket.

I want a pure function, ReadStatusRequest, that takes whatever has arrived and returns wait, answer (with the parsed request) or reject. The handler then peeks up to kMaxStatusRequest bytes rather than reading them. Nothing is consumed, so each later readyRead sees the whole buffered prefix again. That avoids keeping a per-socket buffer just to hold partial data. The existing timeout still drops clients that stall. Both the limit and the new function have to live next to ParseStatusRequest, probably in its header. Tests on the function should cover: a partial line with no newline waits, a complete valid line is answered, and a line that reaches the limit without ending is rejected rather than parsed in truncated form. They should also check an empty or malformed line, whitespace around the request, and bytes after the first newline.